The socket helpers report their failures as HTTP transfer errors, even though the mail client and this exporter probe also use them. A probe compares the bytes sent against the request length. I want socket steps to report their own outcomes, so that each caller states what it checks. The exporter probe and the liveness check must keep behaving as they do now.

Today `probe` and `exporterAnswers` call `connectToHost` with a plain seconds count (5 and 1) and compare the result with `HttpError::kOk`. `probe` treats the send as good only when `sendText` returns exactly `request.size()`, and it checks `readAll` against `HttpError::kOk` as well. The socket layer now gets its own `SocketError`, and `sendText` answers with a bool. The HTTP client maps socket failures through `transferError` and the mail code through `mailError`, so these two callers need the new signatures. Mapping back to `HttpError` here would add nothing, because the probe only wants a yes or no.

`connectToHost` now takes a host table and a `std::chrono` duration. I pass an empty `HostTable()`, since the target is the literal 127.0.0.1 and probably needs no overrides. I keep the 5- and 1-second limits as `std::chrono::seconds`, and I use the `.ok()` of the connect result. A short send still counts as a failure, which `sendText` now decides itself. A test should pin down that `probe` is false when nothing listens on `ExporterPeer::kExporterPort`, and that `exporterAnswers` flips once the exporter is up.